OutputComplete locks the whole control chain and every plane's packets on each call, whatever kind of completion is pending. A same-row or first-row completion never touches the packets, and a band that wrote no command leaves nothing to trim. The completion should lock only what its pending work actually uses, so the common per-band path stops locking and unlocking blocks for nothing.

Today, once the context is locked, OutputComplete calls LockBufferChain on controlChain and LockPackets before the switch on pendingCompletion. After the switch it calls UnlockPackets and TrimControlChain. For kCompletionSameRow and kCompletionFirstRow the only work is TakeCurrentLines, which moves line records. kCompletionNone does nothing at all. So the packet lock is needed only in the row-change, page-end and form-feed branches. I move LockPackets and UnlockPackets into those three branches. Each pair surrounds that branch's DropRowsUpTo, MoveStagedPackets, ReleasePageBuffers or ResetPacket work. TrimControlChain already ran after the packets were unlocked, so that order stays valid.

For the control chain, between calls its handles and used lengths are its whole state. The first node lives in the context, so I can read nextHandle and usedLength without locking. When there is no next handle and nothing used, the trim would leave the chain exactly as it is, so I skip both the lock and the trim. I keep the check here and not inside TrimControlChain, because the lock comes before the trim. ProduceBand also calls TrimControlChain on its failure path. Before relying on the skip, I still need to confirm that TrimControlChain is what unlocks the chain. The empty case gets more common once ProduceBand reserves exactly the built row's commands, so a row change that writes no command no longer allocates a control node.

Tests should cover these cases:
- A same-row completion leaves the packets untouched.
- An empty single-node chain is the same after completion.
- A chain with nodes or used bytes is still trimmed.
- A form feed still resets every plane's packet.